When a winner is marked absent, they are put on the black list so the draw does not pick them again. That entry stays after the draw is initialised, so someone who was a no-show in a rehearsal can never win on the real night. Initialisation should take off the black list only the rows that absences added since the last initialisation. Entries the operator made by hand must stay, even for a person who was once absent. The journal must still verify afterwards.

Today, recording an absence deletes the winner's AwardList row and inserts a black-list row into AwardBlank. It also appends a kAbsent journal entry whose body carries that black-list row, including its RecNo. ResetDraw, probably through appendReset, clears the winners and the counts but never touches AwardBlank, so absence rows survive the initialisation. To undo only those rows I need to know which ones they are. The journal already records this, so I am adding absenceBlackRows. It reads every kAbsent entry after the latest kReset and returns RecNo, sNo, sName, sCompCode and sDartNo. I could instead match AwardBlank by number against the absent people. That would wrongly drop a row the operator deleted and then re-added by hand for the same person.

For that reason the delete, deleteBlackListRow, matches on RecNo, sNo and sCompCode together. A hand-made row gets a new RecNo and so is not touched. ResetDraw still needs wiring to issue these deletes in the same transaction as the reset entry. The journal's verify also probably needs a look, so it understands that black-list rows went away at the reset. The test draws three people and black-lists 1004 by hand. It marks two winners absent, then removes the second's absence row and re-lists them manually. After ResetDraw it expects only 1004 and the hand-listed second person to remain, and it expects verify to pass.